The File menu lacks a way to back up the whole phone in one go. A user wants a "Резервная копия телефона..." item. It should propose a file name made of the model and the date, read the phone book, date book and messages, and write them to one archive. Afterwards it should report where the archive went and what it holds, so nothing needs exporting section by section.

The file menu code already has helpers for the single-section exports, such as ExportDateBookICal and ExportMessages. BackupPhoneToFile already reads the whole phone through the given sections and reports its own failures and cancellations. What is missing is the menu-side entry point. I'll add BackupWholePhone. It builds a proposed name from DefaultBackupName using app.handset.model and ui.now(), asks for a path, and passes the rest to BackupPhoneToFile. On success it shows an information box with the path and BackupSummary. A cancelled dialog returns before anything is read. A failed or stopped read returns quietly, because the operation has already shown its own message.

The plain chooseSaveFile cannot pre-fill a name, so the function takes a ChooseNamedFile callback. The Qt view will set it to chooseSaveFileNamed, and tests will stub it. If the callback is empty, it falls back to chooseSaveFile. The main window needs the new mnuPhoneBackup item wired to this function. A test should pin down four things: a cancel leaves the transcript empty, the proposed name is right, the written archive's contents match what was read, and the exact text of the success box.